Opening a long conversation in the message sheet feels slower than it should. The column builds cards not only for the visible part but for a whole extra viewport below before anything is drawn, so the first paint waits on work the user cannot see yet. After the column is reset or its entries are replaced, the visible cards should be built and painted first, and the viewport below should be built right after that paint. Separately, a card factory should be able to say the entries end earlier than the count it was given.

Today fill() always aims at the scroll value plus twice the viewport height, so every reset or replaceFrom builds two viewports' worth of cards before the first paint. For a list of short messages that is many batches of card construction and text layout the user never sees on opening. I want the first pass to stop at one viewport. Only once a card has actually been painted should the target grow to two viewports. I'll track this with a flag that replaceFrom clears. Because the first paint is what unlocks reading ahead, the next fill runs once that paint is done.

I could hook the column's own paint or a timer. But what really marks "the user sees content" is the first paint of a card, so I install the column as an event filter on cards built while the flag is clear. In eventFilter, a Paint event on a child of m_content sets the flag and queues fill() with a queued invocation, so no widgets are built inside a paint. Paint events on other watched objects return early without going to QScrollArea's filter. Later cards don't get the filter, and once the flag is set, the leftover filters just fall through.

The factory may also return nullptr when the count was only an upper bound. In that case fill() sets m_count to the number of cards built and stops instead of adding a null widget. The header comments need updating for both behaviours. A test should record, at the first card paint, that the last batch began above the viewport's height, and that afterwards more cards are built, reaching twice the viewport.